When a SmartNet system triple loses its first word (the 0x308), its third word reads like a grant of the control channel to radio 0x1F00. The decoder can treat that as a call: auto tune follows the channel it is already decoding and may miss real grants, and the phantom call can appear in the on-air list, the heard radios and the traffic map. Such words, and any grant of the control channel itself, must never count as a call. The signal hunt must also step only on a level reported for the channel now tuned. The help page must hold every topic and context the window asks for.

A system triple normally starts with 0x308; the word after it carries 0x2800 ORed with the control channel, and the last word names the control channel with 0x1F00. If a bad frame drops the 0x308, the decoder resyncs on what is left. The final word then looks like a channel command with an address, which the grant path probably accepts as a call to 0x1F00 on channel 752. The decoder table cases I am adding, W(0x2F0, 0x1F00) and W(0x064, 0x1F42), both expect no log and no call. The on-air tests expect the same whether or not the control channel is known yet, and also for a plain grant naming the control channel, such as W(10, 0x4567).

I am rejecting the grant rather than trying to rebuild the lost triple. A triple with no first word cannot be trusted, but it does no harm to ignore it: ControlChannel still ends up at 752 from the second word. No real call is ever granted on the control channel, so refusing grants to the channel being decoded is a simple rule and does not depend on spotting the 0x1F00 pattern. The one awkward case is when the control channel is not known yet. There the third word has to be recognised as part of a triple, because the equality check has no channel to compare against. The decoder test covers both the known and the not-yet-known case.

At window level I want one end-to-end test on a recording. It takes the existing kGrants signal, adds the two surviving words at 9.2, 9.4, 9.6 and 9.8 seconds on the right channel of a stereo file, and runs it with auto tune on. While a call is being followed, the recording still plays the control channel, which the host would not actually hear there. So the injected words have to fall while the host sits on the control channel. The test pins down the host tunes (100, control, 150, control, 530), the on-air list (0x303 and 0x404 only), the four heard radios with no 0x1F00 among them, and a clear traffic-map bit for kControl.

The hunting test currently calls StartupTimerTimer four times and sends no level reports, so every step runs on the level reported for the channel the hunt started from. A stalled host or a slow level report would let the hunt race across channels without ever measuring them. The fix is to have the host report a low level after each tune. One more tick then takes the step that last report allows, which gives five tunes in total, and the next tick must take no step because no fresh level has arrived. After clearing the calls, a further tick must still tune nothing. The step logic probably has to remember whether a level has arrived since its last tune and clear that flag whenever it tunes.

The help check is a separate, small piece. The window's Help button, its '?' requests, F1 and the help-presence check all rely on names inside the page that sits beside the plug-in. The test locates the page through platform::HelpPage, starting from the build's lib directory and config.HelpFile. It then checks that the page has anchors for HelpTopic, for context-HelpContext and context-VolumeHelpContext, and the exact title the window looks for. The page itself may need those anchors added, and the build has to copy it next to the library.

Other tests are changing alongside these, including the decoder's client hook that lets the host answer inside TuneHost, and I need to keep those consistent with the rules above. I also need to make sure the new help include is the header that actually declares HelpPage.